When a whole-file write fails, callers only get back a bare message string, or nothing when it works. Callers elsewhere are moving to a common result-and-error type, and ReplaceWholeFile should do the same on both Windows and POSIX. A failure should carry the kind of failure, the system error domain and code, the message text, and the file path, so callers can report or act on it uniformly.

On Windows, ReplaceWholeFile returns std::optional<std::string>. It is nullopt on success. On failure it holds a string built by the `failed` lambda: the failing call's name, SystemErrorText of GetLastError(), and "; the file is as it was" when the target already existed. The POSIX version builds a similar string from std::generic_category. All that reaches the caller is text. The numeric code and the path are gone, and nothing tells a file failure apart from anything else. Other code is already switching to Result<T> with an Error that has kind, domain, code, detail and path. Doctor switches on Error.kind, SaveSettings reads written.error().detail, and SystemErrorText now takes a domain. So this function has to follow, or it won't compile against the new signatures.

I'll change the return type to Result<void> and have `failed` build an Error. Its kind is ErrorKind::File and its domain is ErrorDomain::Win32, with the raw error as the code. The detail keeps the same wording as the old string, and the lambda captures `path` by reference. Success returns {}. The include paths move to base/Utf8Paths.h and serial/SerialTypes.h. The POSIX twin changes in the same way with ErrorDomain::Errno. The header declaring ReplaceWholeFile and every caller probably still need a look. A test should check that a failed replace gives kind File, the right domain and code, the given path, and the "file is as it was" suffix only when the target existed. It should also check that a successful replace yields a truthy result.